The Qt message box should honour the default-button flag in a Windows-style message type. A replace-this-file question asked as Yes/No with the second button as default must answer No when the user presses Enter. That way, a careless Enter does not overwrite an existing project.

The test for the Qt message box already checks that Escape answers IDCANCEL for an OK/Cancel question. It also checks which icon is shown. Nothing yet checks what Enter does. The project's save flow is gaining a question about replacing an existing .zkdr file, which the document tests record as the "replace" event. That question should default to No, so Show has to map MB_DEFBUTTON2 onto the QMessageBox default button. Whether Show already reads the MB_DEFBUTTON bits still needs a look. If it doesn't, Qt picks its own default, probably Yes, and Enter would replace the file.

I'll add a case to AnswersWithTheButtonPressed. It presses Return on the active modal widget while the box shows MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, and it expects IDNO. A realistic two-line "already exists" text keeps the case close to actual use. The case pins down that the second button, not the first, is the default for a Yes/No box.